Scripts can declare footprints and motion-trail effects, but the seed-generating tool does not cover them. There is no seed for an actor whose script owns both records, and those classes are not registered with the particle type registry. The footprints and trail records of a scripted actor should be produced like the other particle gadgets, with a seed to check them against.

The seed program builds small object graphs and hands each to seed() under a name. The marks case, for example, builds an actor and an eMarkModifier. Nothing builds eFootPrints or eOMB, the class that probably backs the motion trail, so that path is never written out. Elsewhere, registerParticleClasses lists the particle types one registerTypeInfo call at a time, and neither of these two types is in the list. A graph holding them would probably not resolve by type until they are added there, so that list changes too, with the two headers included in both places.

For the seed I follow the scripted-declaration pattern already used here. I make a Namespace "Walker" and an Actor "walker1", set _script to that Namespace and _scriptName to "walker.def", and let declareInRoot attach "prints" and "trail". I don't attach the records straight to the actor, because the case is meant to show that both records belong to the gadget, as the comment says. The seed "particle-footprints-trail" should pin both names and both types, each reached through the script. It should also show that the two records are separate objects and not merged.